Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some call arguments and string concatenations wrap in ways the formatter would not produce, a one-line nested namespace forward declaration is compressed, and a header comment has overlong lines. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. The tree should be formatter-clean, with no change to behaviour, messages or test expectations.

The device-command tests build their inputs inline: firmware files written through writeFile with hex records joined to padding, argument lists passed to run, and a bash command string for the closed-pipe test. Several of these calls are wrapped differently from the formatter's output. The sector0.zof case breaks after the file name even though the call fits once its second operand moves under the first string. The address-only.zof case sits on one line that runs past the column limit. The cr.zof and short.zof outcomes start their argument lists on a continuation line. The bash arguments put "-c" on the same line as the first half of the command string. None of this is wrong, but it is not what clang-format emits, so each run of the formatter rewrites these lines.

I want the formatter's own output, not a new hand-tuned layout. Otherwise the next person to touch these lines runs into the same noise. That means accepting its choices even where they look a little odd, such as putting writeFile("short.zof", …) on its own deeply nested line, or moving the command string off the line with "-c". Every edit only moves tokens. The concatenated QByteArray and std::string values stay the same, and the two adjacent bash string literals still join into one command before ORBIZO3_CLI is passed as $0. The expected outputs and error texts stay byte for byte as they are.

The same pass covers the other files. In the CLI check test and the parser's start-address test, long concatenations get rewrapped. The updater's checkFirmware definition gets its parameters aligned after the opening parenthesis. The header's compressed nested-namespace forward declaration of FlashSectorImage is expanded to one namespace per line with closing comments on all but the innermost. Its downloadFirmware comment, which has a line far over the limit, is refilled without changing a word.

One spot I handle differently. In parseLine, the fixed record length comes from a chained conditional expression. The formatter aligns it into a column layout that is hard to read and easy to break. I'd rather move it into a small file-local function with a switch: StartSegmentAddress and StartLinearAddress give 4, ExtendedLinearAddress gives 2, and everything else gives -1. The caller still compares byteCount against it only when it is not negative, so behaviour does not change. This is the one place where I change code structure instead of only whitespace, and it keeps the mapping readable no matter how the formatter lays things out.

No new test is needed, because nothing observable changes. The existing suite is the check. The refused-firmware cases, the CR-only update, the check-then-refuse listing, the start-address parser case, the byte-count mismatch failures and the closed-pipe exit status should all pass unchanged. Beyond that, running clang-format over the touched files should leave them identical, which is the real point of this work.